The video module's display state lives in a scatter of loose globals: back buffer, screen surface, veil, smooth buffer, presentation mode and named colours. Callers each tear the display down by hand, and not the same way. Tests free only the smooth buffer, which leaks the rest between cases. The display state should be held together, with a single way to close it that every caller uses.

Today `video::backBuffer`, `video::veil`, `video::screenSurface`, `video::smoothBuffer`, `video::presentation` and the colours are separate namespace globals. Teardown is duplicated. The bench's `tearDownDisplay` frees the smooth buffer, frees the veil, frees the back buffer unless presentation is `Direct`, and nulls three pointers. `shutdownGame` and the tests only call `freeSmoothBuffer`, so a zoomed back buffer and the veil leak on each `setUpDisplay` in a loop. I'm grouping these into a `video::display` object and adding `closeDisplay()` that owns the full release. That seems better than just copying the bench's sequence into each caller, because the Direct-mode rule (the back buffer is the video surface and must not be freed) then lives in one place.

Every reader has to move to `video::display.*`. That includes this veil test, the display tests, the bench's `copyOfBackBuffer` and `zoomTable`, and the test helper's `copyScreen`. The veil test's per-depth, per-zoom loop must close the display each iteration, so repeated set-up across modes starts clean. The tests should still pin down that Direct mode aliases `SDL_GetVideoSurface()`, that smoothBuffer exists only when smooth, and that the veil comparison stays byte-exact.